When the app is closed and the synced library file changes elsewhere, for example another machine's version arriving through a sync service, the next start loads it silently. Users should be told at startup what was added, changed or removed while the app was closed, just as they are for changes made while it runs.

Right now LibraryFile::save writes the file atomically and, on success, adopts the written bytes' hash and prompts as the in-memory base. That base lives only in memory, so after a restart there is nothing to compare the file against, and changes made while the app was closed cannot be reported. I want a copy of the library as last read or written to be kept in the state folder, held by the file's base-file object. It has to be refreshed wherever the base moves: on a successful save here, and probably also after an outside change is read and adopted. In save I add a keepBase(path, bytes) step after adopt. It writes only when a base file is attached and its libraryFile() matches the path being saved, so a save to some other path cannot overwrite the kept copy.

At startup, once the library is fully loaded, the stored base is compared with the loaded file. The differences are reported through outsideChangeMerged, and nothing is written back to the library. A test should restart over an edited file and check the counts and that the library file stays unchanged. It should then restart again with no edit and check that no report is made. It should also check that the kept copy matches the file after a save.